The input box still shows a maximise button or resize handle under some window managers, and a title wider than the prompt and the field can be cut off. It should behave like the message boxes: a fixed size with no maximise button, and the whole title visible.

Today makeInputBox sets a minimum width from the larger of minimumSizeHint's width and titleRoom. Asking for minimumSizeHint makes the dialog build its layout, and that layout then sets the box's minimum size itself when it is shown. So my minimum width probably does not survive, and a long title like "Please Enter the Name of the Employee You Are Looking For" is clipped. The box also stays resizable, and window managers that ignore the flags and go by size hints offer maximise. The room for the title therefore has to live inside the layout. I still call minimumSizeHint so the layout exists, then add a spacer as wide as titleRoom and set the size constraint to SetFixedSize, which makes the minimum and maximum equal the way a message box's are.

The file that uses QLayout needs its include. The tests should cover a normal title and one wider than the content. They should check that the width fits the bold title, that the maximum equals the minimum, that the shown size equals the minimum, and that the box still fits its layout's minimum size. The message-box test should also show that a message box is fixed in the same way.